Creating an AAX component from the module is done in two places that each spell out the same fiddly steps: look up the creator the description registered under an id, call it, cast the result to IACFUnknown, and query it for the wanted interface. The effect-parameters path has a helper for this. The GUI path in the view-showing code repeats the steps by hand. The host session should do this work once, for any caller, so the steps and their null handling cannot drift apart between callers.

Today HostSession::creator returns the raw function pointer registered under an AAX_CProcPtrID in effect->creators, or null. EffectInstance::create passes that pointer to a file-local template, createComponent, which calls it, treats the result as IACFUnknown, queries it for IID_IAAXEffectParametersV4, and returns the typed answer. The view code in showAndCloseView cannot reach that helper because it is in an anonymous namespace. So it copies the same sequence inline for kAAX_ProcPtrID_Create_EffectGUI and IID_IAAXEffectGUIV2. The need is plain duplication of a non-obvious cast-and-query sequence.

I'll move the whole sequence onto HostSession as createComponent (creatorID, iid). It looks the creator up, returns null if the id is missing or the stored pointer is null, calls it, returns null if the object is null or QueryInterface does not return ACF_OK, and otherwise returns the answer as void*. I could keep the template and move it into a shared header. But the session already owns the creators map, and the lookup and the call belong together. Returning void* keeps the session free of interface types, and each caller casts to the interface it asked for. I'll replace creator in the header and document that the result holds one reference and is null when either step fails. Both callers collapse to one call plus a static_cast, and their error messages stay as they are.

One edge case stays as it is today: when QueryInterface fails, the object the creator made is not released. That behaviour is unchanged here and probably deserves a separate look against liveObjects. Tests should pin down three things: an unknown creator id yields null, a creator whose object refuses the iid yields null, and the effect-parameters and GUI paths still obtain working interfaces.